When the program opens a desktop window, start-up feels slow and the first frame can be incomplete. SDL2 and its libraries only load once the window is opened. The first frame is also composed before whatever arrived while the window was opening, such as the home screen's menu from the server. Escape is a problem too: it only taps where a back tap would go, so it cannot close what lies on top, like a callout or a panel without a close icon. The window should appear sooner and show a complete first frame, and Escape should step back the same way the program itself goes back.

Right now applicationMain runs the main loop until idle and then calls ui::composeScreen and logs "first frame drawn" for both paths, the tour and the window. runWindow hands the host a back-tap point that it computes from backTapPoint through a throwaway ui::Driver. SDL only starts loading inside WindowHost::open. So the window path pays for SDL loading late, and its first frame is whatever was composed before the window existed.

I'll call ui::WindowHost::prepare() just after the settings are read, and only when no tour folder is set. The headless tour never opens a window, so it has no reason to pull SDL in. Once that is done, the up-front composeScreen and its log line belong only to the tour path, because the window composes its own first frame. In runWindow, after the window opens, I run the current RunLoop until idle so that work delivered during the open (the server's menu) shows up in the first presented frame. Then I present and log as before.

For Escape I swap setBackTapPoint for setGoBack with a goBack(window) call. That routes Escape through the program's own notion of going back, which can close the top overlay first. It also keeps the window file out of touch-point geometry. goBack's definition in the navigation code still needs a look. Tests should check that prepare is never called for a tour run, and that Escape closes a callout before it pops the screen.